The atlas sampler's corner lookup runs in a hot per-point path, and it divides by the voxel size on every axis of every sample. That division is needlessly expensive. Sampling should get cheaper without changing results for the usual domains, whose voxel sizes are powers of two.

Right now find_corners computes each grid coordinate as (p[a] - domain_min[a]) / voxel_size - 0.5. That is three divisions per lookup, and lookups are frequent, so the division latency adds up. The voxel size is fixed once AtlasSampler::from builds the sampler. So I can take the reciprocal there once, store it beside voxel_size in the struct (defaulting to 1, like voxel_size), and multiply per axis instead. I'd rather cache the reciprocal than compute it inside find_corners, because the point is to move the divide out of the loop. Recomputing it per call just moves the cost around.

For power-of-two voxel sizes the reciprocal is exact, so the multiply gives bit-identical g. For other sizes it may differ in the last bit. That can shift a point sitting right on a cell boundary or on the limit check by one cell, and it's worth noting that in a comment next to the field. The NaN rejection and the bounds test stay unchanged. Any other code that builds an AtlasSampler by hand probably needs to set the new field too. A test should check that corners and fractions match the division form exactly for power-of-two sizes and stay close for a non-power-of-two size.